Every attribute write on an Indexable pays for out-of-line calls just to ask whether engine work is in progress and whether the object is indexable. These checks sit on the hottest path of attribute writes and object creation. They should cost no more than an inline load, and their behaviour should stay exactly the same.

Right now engine_work_in_progress is defined in the fork-safety source file. It only does an acquire load of an anonymous-namespace counter, g_engine_work, and checks that the result is nonzero. Even so, every caller goes through a call the compiler cannot inline across translation units. The write path in write_attribute asks this on each write that has no nested indexable. is_indexable does the same kind of call on each write and each creation. The fix is to give the counter external linkage in a detail namespace, declare it extern in the header, and make the query inline there. The increment and decrement in enter and leave stay out of line, because they are less hot and the fork handshake around them lives in this file. I keep a using-declaration inside the anonymous namespace, so the rest of the file still refers to g_engine_work unchanged. I leave g_forking and the other state file-local.

I could move everything into the header, but that would expose fork internals for no gain. The memory ordering has to stay acquire, and the counter's definition has to appear exactly once. Alongside this, the Indexable type pointer follows the same pattern, and write_attribute splits its lock-free fast path from the locked path. The helpers should compile together, and a test should check that the lock-free path is still refused while engine work is in progress.